In RTF bullet lists that use a hanging indent, such as the Revenue item in the quarterly note, the text after the bullet does not line up with the indent. The bullet's tab falls on a default tab stop rather than at the indent, so wrapped lines and first lines start in different columns. The text after the bullet's tab should begin exactly at the paragraph's left indent, while ordinary paragraphs keep their tab behaviour. Several reader tests also check the wrong thing, or read poorly when they fail, and these need correcting.

The reader's DocumentSink turns RTF paragraph settings into a QTextBlockFormat. It takes the left margin from leftTwips / 15, the text indent from firstTwips / 15 and the right margin from rightTwips / 15, then sets the alignment. For a bullet item like "\fi-720\li720" this gives leftMargin 48 and textIndent -48, so the first line starts 48 pixels left of the body. No tab stops are set, though. The "\tab" after the bullet uses Qt's default tab distance, which has nothing to do with 48, so the item's first word lands at some unrelated column and does not line up with the wrapped lines beneath it.

Word-processor convention puts an implicit tab stop at the hanging indent: the first tab on the first line goes to the left indent. I want to reproduce that narrowly. When firstTwips is negative and leftTwips is positive, I give the block one left tab at leftTwips / 15. I could instead change the document's default tab stop distance, but that would move tabs in every paragraph, including ones with no indent. I could also parse explicit "\tx" stops, but the bullet case has none. A single tab per block with a hanging indent is the least intrusive fix. A block with no hanging indent, such as the "Green" line, keeps an empty tab list. I need the QTextOption include for the tab type.

In the quarterly-note tests I want to pin this down. The Revenue block should carry exactly one tab at 48.0, and the "Green" block should have none. That covers both sides of the condition.

While in the test file I am fixing some tests that are wrong. The full-stop check calls FormatOf on "review.". FormatOf expects uniform formatting across the match and reports "mixed formatting" otherwise. "review" is bold and "." is not, so the helper's own expectation fails whatever the outer assertion says. I want a helper that returns the format at the end of the match, which QTextCursor::charFormat gives for a selection. Then I can check directly that the full stop's weight is Normal. The alignment checks compare a masked Qt::Alignment flags value against an enum. Converting the masked value to an int through a small helper makes the comparison plain and its failure output readable.

The AnsiBytes expectation is wrong too. In code page 1252, 0x93 is the left double quotation mark and 0x96 is the en dash, yet the test maps 0x93 to an en dash. I am adding 0x96 to the input and expecting "–" then "“" in that order. This probably also means the reader's 1252 table needs a look to confirm it maps both bytes correctly, since a test that matched the wrong mapping may have hidden a bug there.

Two smaller things make failures easier to read. A PrintTo for TextCase makes gtest print the case's name instead of dumping the raw struct bytes, which matters for cases holding NULs and invalid UTF-8. The name-generator lambdas' parameter becomes param instead of info, probably to avoid a name clash or shadowing warning. It does not change the generated names. Alongside this, the frame gains a SetUi setter for dialogs created after it. That change is separate from the reader and needs no tests here.